When a dialog's set-up deliberately puts keyboard focus on one of its own controls, running the dialog modally throws that choice away: focus always jumps to the first tab stop. Dialogs need to be able to choose their starting control in set-up and have it stick. There should also be a test showing that the focus chosen in set-up is still in place while the dialog runs.

Today TDialog::Execute shows the window and then unconditionally calls First_Focus()->SetFocus(). Anything SetupWindow did with focus is overwritten. The fix belongs in Execute. After showing the window, it looks up the window that currently has focus. If that window is one of the dialog's own descendants, meaning its top-level window is the dialog and it is not the dialog itself, Execute leaves focus alone. If nothing has focus, or the dialog itself has it, or some outside window does (such as the owner frame), it falls back to the first tab stop as before. I considered letting dialogs override First_Focus instead, but that would push every caller into subclassing. Honouring whatever set-up already did is simpler and fits how SetupWindow is written now.

In the test, Name_Dialog gains an optional control id that its SetupWindow focuses. The existing modal test then runs the dialog once more with focus sent to IDCANCEL. While the dialog runs, the test checks that GetFocus() is the cancel button's handle and then ends the dialog with IDOK. It then resets the id, so the later checks (the active window going back to the frame, the quit case) behave as before.